The installer and the configuration loader each carry their own copy of the code that turns a YAML syntax error into a message. The two copies are identical today and could drift apart. Both should produce the same text from one shared place, with no change in wording.

In this file, `from_yaml` builds its message from a local `yaml_position` helper. It takes the problem and the position of `mark`. If there is a context, it adds ", " and the context, plus the context's position when that differs from the problem's. A position at line 1 column 1 is left out. The configuration loader has the same logic in its own `position` and `render` overload, and a comment here even points that out. Keeping two copies in step by hand is the underlying problem.

I'm putting the rendering on `yaml::SyntaxError` itself as `display()`, with a public `position_suffix`. Then both callers go through one definition, and the config `render(Problem)` can reuse the suffix too. A separate shared helper in either caller would only make one depend on the other, so I'm not doing that. `from_yaml` becomes a thin wrapper, and `parse_config` has to switch over too. Tests should pin down the exact text in three cases: an error at the very start, a context at the same place, and a context at a different place.